The failure message users see when building copies stops on a host error is cluttered. It always appends the internal operation name in parentheses and the host's raw message, even when a clear Russian explanation already exists. Known errors should show only their Russian explanation, with some wording made more specific. Unknown errors should still include the host's own text. The note that created copies remain and «Отмена» removes them stays.

Right now `describeFailure(const host::HostError&)` maps a handful of error names (NoSuchShape, EmptySelection, NoHost/Disconnected, CellGuarded, BadFormula/BadValue) to Russian phrases and falls back to "операция не выполнена". It then always adds `error.operation()` in parentheses when that is non-empty, and always adds `error.message()` on its own line. For the known names this repeats in host terms what the Russian phrase already says, and the operation identifier means nothing to the user. For the fallback, though, the host's message is the only useful detail. So I'd track whether the name was recognised with a local flag and append `error.message()` only when it wasn't. I'd drop the operation suffix entirely. I'd also rather have this one function decide than strip the message elsewhere, because only the mapping knows whether the Russian text is enough.

While I'm here I'd sharpen a few phrases: "выбранная фигура", "ячейка фигуры", and a fallback that says the drawing program refused the operation. The period now closes the first sentence directly. The closing note about copies and «Отмена» stays on every path. Tests that compare exact strings for these errors probably need updating. A test should check that a known name yields no host message and no operation text, and that an unknown name includes the host message.